The parameterized VST3 processing tests currently show up only under numeric indices, so a failing case gives no hint of its channel count, sample precision, maximum block or block size. Each case should get a readable name so failures can be identified and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for Vst3Processing takes only the list of ProcessingCase values. GoogleTest therefore names each instance by its position, like SampleSizesChannelsBlocks/Vst3Processing.Something/3. When a case fails, I have to count through the list to learn which configuration broke. The cases differ by channels, precision, maxBlock and block, so a name built from those fields pins each one down. The fourth field, block, cannot stay out of the name.

I'll pass a name generator lambda as the fourth argument. It turns the case into names like "stereo64_max256_block1000": "mono" when channels is 1, "stereo" otherwise, followed by precision and the block sizes. These names use only alphanumerics and underscores, which GoogleTest requires. Names also must be unique. I need to check that no two listed cases share the same channels, precision, maxBlock and block, or instantiation fails. The mono/stereo shorthand assumes only 1 or 2 channels, which fits the current cases. std::to_string needs <string> included.